When an update fails partway, its staging folder stays next to the install, and there is no supported way to remove it short of deleting files by hand. Users want the update and verify commands to offer a clean-up of that leftover staging data, with no new source needed. Failed runs should also tell users that staging was left behind.

Right now RunUpdateCommand always requires exactly one SOURCE operand, and RunVerifyCommand only runs update::RunVerify. Neither can remove the staging folder that a failed fetch or install leaves behind. The staging is kept on purpose so the next run can place files without fetching them again, but a user who gives up on an update still has to delete it by hand. I plan to put the clean-up in a separate staging_cleanup unit exposing update::CleanStaging(install_dir, reporter), so the CLI and the update steps share it. The update steps will also append StagingLeftNote to their "run again to retry" failures, so users learn that leftovers exist. In the update command, --clean becomes its own path: it rejects any SOURCE with a usage error, resolves the folder through InstallDir and the --dir value, and reports through a ConsoleReporter that honours --quiet.

For verify, I want --clean to add to the normal check, not replace it. Cleaning runs before RunVerify in both the console branch and the JSON branch. A verify failure takes priority in the exit status; the clean-up status counts only when verify returns 0. In the JSON branch that combined status must also reach VerifyDocument, so the printed document and the exit code match. The option parsing probably still needs "clean" registered for both commands; I need to check that. Tests should cover four cases. First, update --clean with an operand gives a usage error. Second, update --clean removes the staging. Third, verify --clean reports the verify failure ahead of a clean-up failure. Fourth, the JSON status matches the process exit code.